In the Loreal import, "İptal" does nothing useful once the invoices start arriving. The job only lets itself be cancelled while it waits for a locked table, so the download it has under way cannot be stopped. Pressing "İptal" while the invoice file comes should end the download at once, with the job reported as cancelled. Nothing should be stored, no message should be shown, no partial loreal.xml should be left in the program folder, and nothing more should be asked of the server. Users need to be able to abort a slow download cleanly.

Today DocumentJob::canCancel() returns only waitingForTable(), which is true once a document has been read and its invoices are waiting for a locked table. A download-based job like Loreal spends most of its time fetching the file first, and during that whole phase canCancel() is false. The dispatcher therefore has nothing to cancel, and "İptal" cannot reach the transfer. The fix belongs in the job: it should know which download it has running and stop it in stop(). Holding the channel in a guarded pointer that goes null when the download ends means canCancel() can simply be "a download is running or the table wait is on". Tying waitingForTable() to whether the retry timer is active probably removes the separate boolean that had to be kept in sync by hand. This file is the Loreal test, and it is where that behaviour gets pinned down.

For the test I want the cancel to land in the middle of the transfer, not before it and not after. Firing a timer would be flaky, so I hook ImportDispatcher::jobProgress instead. When cancelOnProgress is set, the first progress signal calls cancelAll(), guarded by dispatcher.canCancel() because progress can keep arriving after the job has become uncancellable. The simulator's "drip" mode with "interval=5" sends the answer slowly, so progress is guaranteed to arrive. The flag is reset in init() so no other test inherits it. Calling cancelAll() from inside a signal handler is a re-entrancy case the job side has to tolerate.

The new test should check these things: run.finished and outcome.cancelled are true, outcome.messages is empty, and the events are the usual "started:", "dates" and connecting status with nothing after them. No invoices are stored, the program folder holds no loreal.xml, and the simulator's request count is 2, so cancelling does not start any further request.

Two smaller points about the helpers. Run::informations() currently collects every message's text, but its name and its callers expect only informational messages, so I make it keep only JobMessage::Kind::Information. After that, the happy-path test's failure text, which joined informations(), would hide an error or standard-error message. It should print the first message's text instead, using messages.value(0).text, so that a failing run still says why it failed.